The ensemble runner's exit status does not reflect how the ensemble run went. Whatever the ensemble driver reports, the program ends with 0 once the driver returns. The parallel session is also closed in scattered ways: an abort on bad arguments, a finish call buried inside the failure-reporting callback, and nothing at all when the model library fails to bind. I want one clear end for every path, so the session is shut down to match the status the program returns. The failure reporter should not need the session. The OAT sensitivity tool should behave the same way.

Today `main` parses options and, on an error, prints the usage text unless the process is a worker. In a parallel session it then calls `session.Abort()` and returns 1. Otherwise it passes the session, the program name and a unit label to `RunReportingFailures` with a lambda. That lambda reads the run control, enters the worker directory with the list of output and checkpoint files, binds the model library and reads the calibration settings. It checks the objective kind, calls `RunEnsemble` and throws away its result, then calls `session.Finish()` and returns 0. If `BindModelLibrary` fails, the lambda returns 1 without closing the session. So the exit status and the session shutdown are decided in three places, and they don't always agree.

I'll move the body of the lambda into a plain `RunProgram(options, session)` that returns `RunEnsemble`'s status directly. `RunReportingFailures` then only turns failures into a status and no longer takes the session. `main` ends every path, including the argument-error path, with `session.End(status)`. I prefer this to adding a `Finish` call on the bind-failure branch and keeping `Abort` on the argument branch. That would keep the decision spread out, and each new early return would need its own shutdown code. With one exit point, the session sees the final status, whether it is 0, 1 from a bind failure, a reported failure, or the ensemble's own result. The OAT tool's `main` has the same shape, so it gets the same `RunProgram` split, with `OatRunDriver`'s result returned in the same way.

The includes move from `fatal.h` to `failure_report.h`, `stop.h` and `checked_files.h`. The tests elsewhere move away from running code in a child process and checking its exit code, and now expect a stop in-process. This suggests `FatalError` and the read helpers now raise a stop that `RunReportingFailures` catches instead of exiting. I still need to check that `ReadFileOrDie` and the objective check inside `RunProgram` are caught there and turned into a status. I also need to check that `End` with a nonzero status in a parallel session brings the other ranks down the way `Abort` did, because the argument-error path now relies on that.

Tests should pin down a few things. A nonzero result from `RunEnsemble` must reach the exit code. A bad command line must exit with 1, and only the non-worker process prints the usage text. An undefined objective kind must stop with "OBJECTIVE FUNCTION NOT DEFINED" and give a failing status. A failed library bind must still close the session and return 1.